The CSV export of `vexalor find` lists the matching rows and then stops. The HTML output, by contrast, ends with how many records were found and with income and expense totals for each currency. Anyone who opens the CSV in a spreadsheet has to recount the rows and re-sum the amounts by hand. They also can't tell whether the list was cut short.

The CSV should end the way the HTML does: a record with the number found, then one "Итого" record per currency. The totals should sit under the amount columns so a spreadsheet reads them as numbers, and every record should keep the header's field count. When nothing matches, the CSV should still state the count, which is zero.

Right now the CSV writer puts out the header and one record per row: date, account, description, income, expense, currency sign and comment. Then it returns. The count and the per-currency totals exist only as ready-made display strings in the view's summary, such as "Приход: … Расход: …". Those strings are the wrong shape for CSV cells. So I'll pull the per-sign grouping of result.totals out into its own function that returns the sign plus income and expense as Money. searchSummary can build its lines from that. A small summarize step then fills the view's summary, its found count and its totals together, so the CSV reads numbers instead of reparsing text.

After the rows I'll append a record with "Найдено записей" and the count. If fewer rows were shown than found, it also carries a "показаны первые N" note. Then comes one "Итого" record per sign, with income and expense in the fourth and fifth fields and the sign in the sixth. Every trailing record is padded to seven fields, so each line has six semicolons. None of these records starts with a date, which keeps them distinct from the rows.

Putting totals in their own columns, rather than repeating the HTML sentence in one cell, is what lets a spreadsheet sum or check them. Totals are grouped by currency sign and not by account, as the summary already does. Two accounts in roubles therefore give one line.

The existing test helper that collects dates from the first column would now pick up the summary lines. It has to stop at the "Найдено записей;" record.

The new test adds a dollar account with one matching entry. It asserts that the output ends with CR LF, that there are exactly header + 3 rows + 3 summary lines, and that the exact texts are "Найдено записей;3;;;;;", "Итого;;;12.00;3.00;$;" and "Итого;;;0.00;2650.00;руб.;". That also fixes the order of currencies as the map orders them. It checks six separators on every line. It also searches for text that matches nothing, where the output should end with the header and then "Найдено записей;0;;;;;" and no totals.